When a colour is dragged out of the colours view or a colour button, the drop handlers sometimes cannot tell where the drag came from. Colours then get dropped back onto the widget they were dragged from, and `ColorDropped` reports no source. Drops onto the originating widget should be refused, and the real source should be reported.

Today `ColorsView`'s drag-enter, drag-move and drop handlers, and those in `ColorButton`, all decide "is this my own drag?" by comparing `event->source()` with `this`. `ColorButton` also passes `event->source()` out through `ColorDropped`. But `event->source()` can come back null. Probably this happens when the drag is run through the injectable `color_drag_exec()` hook instead of a real platform drag. Once it is null, the self-drop guard never fires, and listeners get a null source.

The colour drag helper already knows the source in `start_color_drag`, so I'll record it there for the duration of the exec. I'll save and restore the previous value so nested drags don't clobber it. A small accessor will prefer `event->source()` and fall back to the recorded object. Every comparison in `ColorsView` and `ColorButton` then goes through that accessor, and that needs `QDropEvent` included in the helper. A test should run a drag through the exec hook and check two things. Dropping onto the originating view or button must be ignored. Dropping onto another widget must report the right source.